The sliders can only be dragged, so a value copied from a workshop sheet, such as an exact injection time or pause, has to be hunted for with the mouse or arrow keys. Users want to type the number directly: press Enter on a focused slider or double-click its value label, type the value, and confirm with Enter. A typed value must follow the same rules as a drag: the slider's rounding, the min/max interlock with its partner, and the partner read when the partner is unknown. Escape or moving the focus away must cancel without writing anything. The Italian decimal comma must be accepted.

Today every commit in these slider tests comes from a drag. `dragTo` and `release` move the slider and let the window write it. `commitWithInterlock` then checks the final slider position, the label text and the single write frame. `unknownPartnerReadBeforeCommit` checks that a partner showing "---" is read before anything is written. A typed-value editor is a second way into that same commit, so I want the existing expectations to cover it rather than a parallel set of tests that could drift apart.

My plan is to extend the data tables instead of adding new test functions. `commitWithInterlock_data` gets an `editor` column, which is empty for a drag, "click" for a double-click on the label and "key" for Enter on the focused slider, plus a `typed` column. The test body branches only on how the value arrives, and the assertions stay the same. In the typed rows the `position` column is unused, so I set it to 0. `unknownPartnerReadBeforeCommit` gets a `typed` column in the same way and two typed rows: one where the partner answers and the pump max comes out at "0.1 s" with a write of 5, and one where the partner is silent and nothing is written.

The helper `typeValue` opens the editor by key or by mouse. It looks up the `QDoubleSpinBox` named "ValueEditor" and returns false if that editor is missing or hidden, so a failure to open shows up as a clean `QVERIFY` failure and not as a crash. It then types the text and ends with a chosen key. I pass that final key in so the same helper can test Escape and Tab. After Return I call `waitQuiet` so the write and the echo settle before the comparisons.

The typed rows pin down the rounding and interlock edge cases. A pump max of 0.4 typed below its partner is held at 30 ("0.6 s"). A tinj min of 5000 typed above a max of 3000 is held at 3000. A tinj value of 1249, which is not a multiple of 50, leaves the slider at 1249 but shows and writes 1200, exactly as a drag to 1249 does. Pause values that fall off the slider's step, 2.03 and 2.075, must land on positions 81 and 83 with labels "2.02 s" and "2.08 s". A multiplier of 156 rounds to position 16, which shows "160%" and writes 160. A typed rpm of 1525 keeps position 1525 but writes 1500. In short, the typed value stands for a slider position and is not a raw number that bypasses the slider.

Cancelling needs its own test, `valueEditorCancels`, with two rows: Escape, and Tab taking the focus away. In both cases I type 20000 into tinj max and then check that the editor is gone (`w().valueEditor()` is null), that the label still reads "9000", that `Parameters.TinjMax` is still 9000, and that the port saw no writes at all. Treating a focus loss as a cancel and not a commit seems safer, because an accidental Tab should not send anything to the controller.

Finally, `italianDecimalComma` types "0,62" into pump max and expects the label "0,62 s" and a single write of 31. This proves the editor parses with the same locale the labels are shown in. The end-to-end session test, which records a ride with a typed TinjMax of 12345 that lands as 12300, covers a poll not stealing the focus. These unit tests stay focused on the commit rules.